A bulk change on a large selection, such as every row of a big table, is slow and uses a lot of memory. The window first gathers one rowid per selected row and only then writes, with no progress shown and no way to stop. Bulk changes over any number of rows should write steadily, show progress, let the user cancel the gathering, and still record one undo step. The comparison's copy should also refresh the window's rows afterwards.

Today the bulk change gets its rows from selectedRowids, which turns the grid's selection into a flat list of rowids. On the query side, rows are then checked one by one with a "select 1 … where rowid=?" statement, or, for every shown row, listed in full by the filter condition. A whole-table selection therefore costs a list and a lookup per row before anything is written. The grid now gives SelectedRowRanges: sorted, non-overlapping view-row ranges taken straight from the selection model, so selecting everything is a single range.

I will replace selectedRowids with bulkChangeRows. It takes those ranges plus a flag for "every row shown" and returns an optional query::BulkRows. That is either runs of rowids, which the update applies with "rowid between ? and ?", or the view's SqlCondition. It returns nullopt when the user stops the gathering, so the caller has to handle cancel as its own outcome. firstRowids picks a limited number of rowids from the ranges, probably for the description or the undo label. writeBulkChange keeps the start, progress and end of the write together as one history step. showRowsAgain becomes public because the comparison's copy also has to refresh the window, and I will update its comment to say so.

Edge cases include empty ranges, ranges whose rows have no bookmark, contiguous view rows that do not map to contiguous rowids, and a cancel partway through. Tests should pin one undo step per bulk change, the exact set of rows a range selection touches, no write at all after a cancel, and the "all shown" case matching the filter.